In judge mode the program already reports each working proxy's exit address, but it does not say where that address is. It also gives no way to keep only the proxies that exit in particular countries. Users who need, say, German or Dutch exits must resolve and filter the addresses themselves. Judge mode should accept a list of two-letter country codes given as `--country DE,NL`, without regard to case, and keep only the matching proxies. Each judged row in csv and jsonl output should also carry the exit's country, AS number and AS name, taken from the offline location database.

The parser in ParseCommandLine walks the options with TakeValue for values. After the loop it checks that mode-specific options fit the chosen mode. For example, --judge without --mode judge throws "--judge needs --mode judge". Nothing lets the user name countries. Because the country comes from the exit address that only the judge reports, the new option belongs with the judge-mode options.

I will parse the value myself rather than accept it as given. I split on commas, upper-case each piece, and require exactly two alphabetic characters. The loop runs while Start is no greater than the string size, so an empty piece after a trailing comma ("DE,") is still seen and rejected. A three-letter code like "DEU" fails the same way. The error repeats the whole value with an example: "--country: '...' is not a list of two-letter country codes (DE,NL)". Upper-casing here means "de" and "DE" compare equal later. Countries is cleared first, so a repeated --country replaces the earlier list instead of adding to it. The per-character calls need <cctype> and std::min needs <algorithm>. After the loop, a non-empty Countries outside judge mode gets its own "needs --mode judge" error, next to the --judge check.

The usage text has to describe the option. The csv column list for judge mode also grows by country, as_number and as_name. The formatter and its record fields change elsewhere, and the filtering itself happens in the run code. Both of those still need a look to confirm that loopback exits get no country and so are dropped. The CLI test expects a run with --country de to print nothing and to report the filtered count.

The tests should check that "de,NL" parses to DE and NL. They should check that "DE," and "DEU" give the exact message, and that --country without judge mode is rejected. The usage text should name --country. On the output side, the judge-mode csv header and rows should end with the three new fields, and they should be empty when there is no data.